A long transfer of millions of cases gives almost no sign that it is still working. Nothing shows how far along it is, and the only way to stop it is to close the whole window. Text also comes out wrong: the window decodes bytes as Latin-1, so Windows-1252 characters such as the euro sign, curly quotes and dashes appear as control characters. A case count can lag behind a report line or a dialog shown next to it. What is wanted is a visible progress indication, a way to stop the run from inside the window, correct Windows-1252 text, and a count that is never behind the rest of the display.

Today WindowToolkit turns bytes into QStrings with QString::fromLatin1. SetCaseText only records the text and marks it changed, and ShowCaseText writes it into the case edit, probably from ProcessPendingMessages. StopRequested returns window_.CloseRequested() and nothing else. BeginRun only restarts the message timer. So a dialog or a report line can appear while the counter still shows an older value, and closing the window is the only way to stop a run.

For text, I will route the local Text helper through a shared FromWindows1252 in the pane-lines code. That code gets a 32-entry table for bytes 0x80 to 0x9F, and FromPaneText maps characters back to bytes through that table, using '?' for anything that has no byte. The same helper in the main window needs the same switch so both places decode alike.

Progress comes through a new Toolkit::SetProgress(done, total). The transfer loop calls it every 4096 cases just before ProcessPendingMessages. On the window side I do not want to repaint a progress bar on every call. Instead I reduce the values to a permille: zero when total is zero, and done clamped to total so an overrun cannot go past 1000. I raise a changed flag only when that permille actually moves, and the flag stays set until the value is shown. ShowCaseText flushes the progress through window_.ShowProgress before the case text, and clears the flag. BeginRun resets the permille to -1, meaning no progress has been given yet, and clears the flag, so a new run does not inherit the previous run's bar. The window still needs a progress bar in its status bar and a ShowProgress that copes with a value of -1.

To keep the display consistent, every path that puts something in front of the user first calls ShowCaseText. That covers ShowInfo, AskYesNo, AskCaptionedYesNo, PromptText and AppendLine. Flushing at these points is cheaper than showing the count immediately on every SetCaseText, which the header warns would waste a fast copy's time on repainting.

Stopping becomes CloseRequested() || StopPressed(), so the window needs a stop control and a StopPressed query. The silent and console toolkits get empty SetProgress overrides. Tests should check a few things. Bytes 0x80 to 0x9F should map to the table's characters, and a round trip through FromPaneText should give the same bytes back. Calling SetProgress with total zero, or with done greater than total, should give a permille of 0 or 1000. Repeating the same permille should not trigger another ShowProgress. An AppendLine or ShowInfo after SetCaseText should find the case edit already updated. Finally, pressing stop should make StopRequested true.